The display test harness has no coverage of I2C block access, even though DDC/EDID traffic depends on it. Two things are unchecked. One is the plain record form of `I2cBlockAccess`, which should read the EDID EEPROM on a display's line. The other is the escape form, which takes raw input and output word buffers. I want tests that pin down what each form does: the data it reads back, the single call it sends to the simulator and that call's sizes, and what happens with a null buffer. While in these test files, existing data rows should be reflowed to the current formatter style.

The harness already covers several display paths through `BuiltMachine` and the simulator's call log: translateColorDepth, static screen events, dynamic refresh, link requests, stereo state, the DPCD snapshot and the sideband path. Each test builds the machine, takes `m.display(1)`, clears the simulator's calls and then checks either the returned data or the recorded calls. I2C block access goes through the same display object, but no test exercises it. A regression in how requests reach the simulator, or in how buffers are sized, would therefore go unnoticed.

There are two overloads worth pinning down. The record form takes a `NOXI2C` that carries its own size, the line, the device address and a data buffer. Pointing it at address 0xA0 on line 1 with an 8-byte buffer should return the standard EDID header, 00 ff ff ff ff ff ff 00. That proves the request reaches the simulated EEPROM and the bytes land in the caller's buffer. Checking that the call returns true and comparing those eight bytes is enough. I don't need to parse the rest of the EDID here.

The escape form is the more delicate one. It takes an input and an output array of 32-bit words, and the size of each record comes from its first word rather than from a fixed struct. I'll give the input four words, so its first word is 16, and the output six words, so its first word is 24. Then I'll look at the call the simulator records. I expect exactly one call, with code 0x11002B, an input size of 16 + 16 and an output size of 24. The extra 16 bytes on the input side are probably a fixed header that the escape puts in front of the caller's record. I'll write the expected value as that sum so the intent stays readable. Checking the recorded sizes, not just the return value, is what tells me the sizes really come from the first words. If a future change hardcodes the struct size instead, the test will catch it.

For edge cases, a null input or a null output should make the escape form return false without touching the simulator. I clear the calls before the escape call and check `callCount()` is still 1 after the two null attempts. That shows the rejected calls made no simulator traffic, and it leaves the earlier EEPROM read out of the count.

I could fold this into a data-driven table like linkRequests. But the two forms check different things: one checks returned bytes, the other checks the shape of the call. A single plain test function keeps each assertion next to its setup. It also has to be declared in the private slots list, or QTest won't run it.

Separately, several existing data rows in this file and in a couple of other test files are not laid out the way the formatter now lays them out. Examples are the static-screen move table, the older-status row, the link request rows, the MCCS code list and the branch address rows. I'll reflow them to the formatter's output so later edits don't carry unrelated whitespace noise. These are layout-only changes: every value and expectation stays the same.